On a fresh profile, where the settings file holds only the simulation and the device, cancelling the Préferences dialog does not always undo what the user did. If a control whose setting was never saved is changed, then the dialog is closed with Annuler or the title bar, the change is still there on reopening. A number typed into a spin box and never confirmed also shows up again. Cancelling must restore exactly the values in use and write nothing. A change confirmed with OK must still be there after a restart. This must hold for every control on every tab.

Today Annuler and the title bar undo edits by reloading from the registry. FormClose calls LirePreferences when the result is not mrOk and `relue_` is not set, then clears `relue_`. Relire only sets a control when the registry holds an integer or string of the right type for it. Otherwise the control is left as it is. On a profile that has only Simulation and DeviceID, that reload leaves almost every control alone. A click on a checkbox, a new baud choice or a stepped TapiEssais therefore survives the cancel. The bug is in the undo design: it treats "the registry" as "the values in use", and those differ until every setting has been written once.

Spin boxes have a second problem. Text typed into TapiAttente is not taken over until the focus leaves the box. Setting the same Value again does not redraw the widget, so the typed text reappears on the next show. TSpinEdit already has a private ShowValue that drops typed text and shows the range and value. I will make it public and call it whenever a spin box is given a value.

I could keep reloading and add per-control defaults to Relire. But that still ties undo to what the file holds, and it breaks the promise that a cancel reads and writes nothing. Instead I will put the controls back from `lus_`, the values last read or written, which are the values in use. To avoid spreading per-control code across Relire, Reglages and the new restore step, I will describe each setting once. Each entry gets a name, a way to read its control, a way to make the control show a value, and an optional value for when the registry lacks the setting. Relire, Reglages and the restore step can all work from that list. The flag becomes `retabli_`, and FormClose calls Retablir and DeviceChange. The header comments for Annuler, LirePreferences and EcrirePreferences need rewording to say "values in use" and not "reloads what was saved".

Some edge cases need care. Baud is stored as an index, so an index out of range, or no index saved, must select the first item rather than none. Device is matched by its line's text, and a device no longer in the list selects none. Checkboxes are stored as 0/1 integers. Annuler followed by the close event must not restore twice, which the flag handles. EcrirePreferences must compare each control against the value in use whether or not the registry holds it yet, so that OK on a fresh profile really writes the change.

The test must pin this down for every control, on its own tab, for both the title bar and Annuler. Each case starts from a fresh profile and a started copy. After the change and the close, a second session shows the same settings as before the change, and the settings file is byte-identical. The texts the spin boxes show must equal their values, which catches typed text reappearing. The typed case is TapiAttente: select all, type "90", never leave the box.

For OK, the test moves the focus out of both boxes before clicking, as a mouse click would. It fails loudly if nothing changed. It then checks two things: reopening and closing plainly shows the confirmed values, and a newly started copy reads the same.